The video window embedded in the main window is not translated: whatever language file is loaded, its tool-button hints and caption stay in the built-in English. It should take its texts from its own section of the language files, [FormMP], and not from the main window's [Form1] keys. english.klg should be checked to cover that section too. The player's keyboard commands, such as Space for play and pause, also need to be reliable: one key press should give exactly one command, every time. Several movie-side behaviours have no tests yet, and these need covering.

The controller creates the TFormMP inside the video panel, but it never registers it with the window's language object. So LoadLanguage has nothing to apply to it, and its hints, such as "Play (Space)", never change. I'll register the form with GetLanguage().AddForm right after creating it, so the form is translated from its own section under its object name, "FormMP". A test should pin down three things. First, the object name is FormMP. Second, a [Form1] SpeedButtonPlay_Hnt key does not reach the form's own play button. Third, [FormMP] keys set the stop button's hint and the window title. The existing check of english.klg only looks at Form1 and FormPytanie05SkokDo, so I'll add FormMP to the sections it accepts.

The key handling in eventFilter guards against firing more than once as a press travels up the widget chain. It remembers the last event's pointer and timestamp and skips a repeat. That identity is fragile. A later, separate QKeyEvent can be allocated at the same address with the same timestamp, which is probably common with synthetic presses in tests. The second press is then swallowed. I'd rather decide by position: a press is handled only at the widget where dispatch starts. That is QApplication::focusWidget(), or the active window when nothing has focus. With that, lastKey_ and lastKeyTime_ go away from the header. One edge case: when neither a focus widget nor an active window exists, the condition lets every widget of the window through. A press sent straight to the window then stops there, so it still fires once, but that case is worth keeping in mind.

The test for this state has to press Space twice. First there is no movie and the editor is disabled, and the player's log must stay unchanged. Then a movie is open, the editor is disabled again, and the player must be playing. The same test should cover that the movie commands (close, pause/play, stop, the two jump commands, and the frame-insert command) are disabled without a movie and enabled with one. Opening a video stays enabled throughout. When the editor is disabled, the editing commands and the SpeedButtonAddFrames button go disabled while the player commands stay enabled. Closing the video disables them again.

Other movie-side behaviours deserve tests while I am here. The windowed subtitle font from [FontsWindow] and the SubtitlesElevation setting should be what the subtitle labels use. The full-screen font from [Fonts] should be held in LabelFS, and the label window's bottom should sit 40 plus the elevation above the form's bottom. Relative command-line names should resolve against the current directory and be stored absolute in LastMovieFile, ReopenMovies, LastSubFile and ReopenTxt. The test should change the directory and then restore it.

A run that crashed with ResumeWhenCrashed set should reopen the movie and subtitles, seek to the stored position and play. It should also bring back AutoTurnOffComputer on both the menu action and SpeedButtonShDown. Switching it off with the button should then write 0, along with SystemCrashed=0, on close.

Finally, ArgumentReceived from a newer instance should do nothing while an OpenDialogScope is active. Otherwise it should replace the document (after the prompter declines saving) and the movie. For a missing file it should show a box whose text ends with the path and leave the current movie loaded.